The duplicate summary line currently makes a full copy of every duplicate group, member lists included, and splits them into two lists just so it can count them and total their surplus bytes. On large libraries with many groups this wastes memory and time for one line of output. The summary should stay exactly the same while doing only the counting it needs.

Right now printSummary splits the groups into two vectors, identical and sameSong, by pushing each DupGroup onto one of them by value. It adds members.size() - 1 to a running surplus count as it goes. Then it hands each vector to audio::DupExport::surplusBytes to get the byte totals. The copies are there only so that helper has a vector to walk and the group counts can come from the vector sizes. Each group carries its own member list, so the copies are probably the expensive part. The count and the surplus can be gathered in the same single pass. So I'll keep a small local tally per kind, holding the group count, the surplus copies and the surplus bytes. A reference picks which tally to update by comparing g.kind with DupKind::identical, as the current branch does. The bytes come from g.surplusBytes() on each group.

The output must match character for character: the same wording, the same order, and the same gb() formatting of the byte totals. That only holds if the per-group surplusBytes() sums to what DupExport::surplusBytes gives for the vector. I'll check that both use the same definition. Groups are assumed to have at least one member, as before, so the surplus is never negative. A test should feed a mix of identical and same-song groups, including a kind with no groups, and assert the exact RESULT line. Zero groups should still print 0 and the zero-byte gb text.